The relay aborts when it starts from a session whose X server is gone. It should run headless instead. The new relay process test has to set and restore DISPLAY and related variables, just as the runtime-directory tests already do. One shared environment guard should serve both, rather than a private copy in each test file.

This test file defines its own EnvGuard in an anonymous namespace. The constructor remembers the variable's current value, if there is one. The destructor puts that value back with setenv, or calls unsetenv when there was none. Set either assigns the variable or clears it when given nullptr. The relay process test for an unreachable display needs the same restore-on-scope-exit behaviour for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DCRELAY_FACE. Copying the class a second time would let the two copies drift apart, so I move it into support/EnvGuard.h under testsupport. Here I keep the EnvGuard name with a using declaration.

The relay test builds guards with a name and a value in one call, passing nullptr to unset. I need to check that the shared class also keeps a Set method, or switch the calls in this file to the constructor form. I also need to see whether the optional and string includes this file used only for the old class can go. The runtime-directory tests should pass unchanged after the switch. Each guard must still restore the variable exactly, so one test's environment doesn't leak into the next.